The read-ahead hands each prefetched file to the worker pool on its own as soon as it is queued. Every file wakes a worker and takes the pool's lock separately, so a folder of small files pays that overhead per file. Batch the wake-ups so searching many files costs less.

Right now ReadAhead::Prefetch pushes the job into m_window and submits it straight to m_pool. The search loops top the window back up after every file. So in steady state each consumed file leads to one Submit, one lock and one notify_one. I'll have Prefetch only record the job in a pending list, and add StartPrefetched to hand the whole list to the pool in one SubmitAll, under one lock with notify_all. The callers in SearchRun will refill only when RunsLow reports the window at half depth or less, and then call StartPrefetched. That makes refills come in batches.

The edge case is Await. If a caller prefetches and then waits before starting the batch, the job it waits on may never run. So Await starts anything pending first. SubmitAll has to accept an empty vector. The pool test should mix single Submit, SubmitAll and SubmitFirst and check that every job still runs and is signalled.